The period reports (usage, sales, yield, production) and the queries they hold are still built from a bare transaction pointer. The run a report belongs to only takes effect while the launch code holds a scoped "current run" guard around framing and set-up. Anything that builds and opens a report outside that scope, as the tests do, never goes through the run. I want each report and each query to be made in the run it belongs to, so it always works in that run, and the tests should build reports the same way the program does.

Today `launchReport` creates a `report::ReportRun`, which may or may not own a fresh report transaction. It then calls the factory with that transaction, or with the caller's if there is none, hands the run to the report with `keepRun`, and opens `report::ReportRun::Current` around `applyFrame` and the set-up callback. The queries the set-up opens fetch in the run only because of that guard. The reports themselves, such as `TRptVizoUse`, `YieldReport` and `ProductionReport`, take a `data::Transaction*` and pass it on to their `report::ReportQuery` members. In this test file every report and the bare `ReportQuery` in `DetailRereadsOnlyOnChangedParameters` is built from `reportTransaction.get()`, so the tests never form a run at all.

The problem is that the link between a report and its run is implicit and depends on timing. If a query is opened after the guard is gone, or in code that never had the guard, it falls back to whatever it does without a run. That makes the tests differ from the launch path in exactly the part that decides where rows are read. Making the run a constructor argument removes that gap. A report cannot exist without a run, and its queries take the same run.

I could keep the `Current` guard and wrap each test's set-up in one, but that copies a fragile pattern into every test and still leaves the dependency unseen in the types. Passing `report::ReportRun&` everywhere is more churn across headers and callers. It is explicit, though, and it lets the launch code collapse into a small `makeReport` helper with no scope to maintain.

For the tests, the fixture needs a run next to `reportTransaction`. It reads in that transaction and does not own it, so it is built right after the transaction in set-up. I declare `reportRun` after `reportTransaction` so that it is destroyed first and never outlives the transaction it borrows. `FixedTextsDoNotRunTogether` builds two reports in one run. Previously it did that through a shared transaction pointer, so now it shares a `report::ReportRun&`. That should be fine, but it is worth keeping an eye on whether a run tolerates several reports. `ScheduleValuesMatchThePerProjectStatement` still opens its own `data::Transaction` for the comparison statement, and that stays as it is. The lambdas in `WorkInHandAndYearScheduleValues` capture `this`, so they can reach `*reportRun` the same way.

Beyond this file, the report headers, `ReportQuery`'s constructor, `SawLogSheet` and its `gangSawLogSheet`/`bridgeSawLogSheet` helpers, every report factory passed to `launchReport`, and the other report test fixture all switch to the run. In `makeReport`, the run either owns the new report transaction or wraps the caller's transaction by reference. The factory gets the run instead of a transaction. The `Current` scope goes away because the queries already know their run.

The existing tests are the check. The row comparisons against the view forms, the band texts and the per-query execution counts such as `executions()` on the yield queries should all come out the same with the run in place. `DetailRereadsOnlyOnChangedParameters` matters most, because it runs with `backgroundFetch` both off and on. It pins down that a query made directly in a run, with no guard around it, still rereads only when its parameters change. The plan test should also still show reads through keys.